When many spheres are batched, the small ones that cover only a few pixels are still drawn with their full slice and stack count, and that wastes triangles. Spheres that small should be drawn from a cheaper mesh that looks nearly the same. Spheres whose corners were moved after construction, or whose faces carry more than one material, should keep drawing exactly as they are.

Right now the OVXsphere constructor clamps slices and stacks to at least 4, builds the mesh, and then keeps none of its inputs. The geometry base class can only batch the mesh exactly as it stands. To build a coarser copy, the sphere has to store the clamped slices, the clamped stacks and the radius, and rebuild itself through a virtual remake hook on the base class. I cap the coarse sphere at 6 slices and 4 stacks. That way a sphere made with 6 slices keeps the same equator polygon. If neither count drops, remake returns false, so there is nothing coarser to offer.

The base class makes two checks before it trusts remake. First, every polygon must share a single material. Second, a freshly rebuilt "same" sphere must have the same triangles as the current batch mesh. The second check is what catches a mesh whose vertices were moved after construction. beginEdit also has to drop the coarse mesh. The test should pin three things. Only the smallest undented sphere instances are drawn coarse. The dented sphere and the sphere with a restriped polygon have no coarse mesh. The pixel difference from drawing each sphere one by one stays small.